A supervisor's list of pending requests for his department is slow, because it reads the whole company's unconfirmed requests and only then narrows them to his department. His department's pending requests should be found through that department's holders, so the page keeps up as the company grows.

Today pendingRequests builds one filter, r.Confirm = 0, and when a departmentNo is given it adds h.DepartmentNo = ?. The planner can then open the request table through its index on unconfirmed rows and walk every holder's pending requests, checking each one's department afterwards. For a single department that is the wrong starting point. I am adding an index on HolderData.DepartmentNo so the holders can be found first and their requests reached through the per-holder index. With r.Confirm indexable, though, the planner may still choose it. Prefixing it with a unary plus turns it into an expression that no index serves, and the condition still filters correctly. It is a cheaper hint than reordering the joins or dropping the Confirm index.

The company-wide branch keeps plain r.Confirm = 0, because there the Confirm index is the right path. The order by the date column and DataNo stays the same. The plus also has to be accepted by every supported backend, PostgreSQL included. A test should show that a supervisor still sees exactly his department's unconfirmed requests, with confirmed ones and other departments' left out.